The built rule-set test locates the source `.list` files relative to the source tree. When that path doesn't resolve, the lists read back empty and the test can pass vacuously. The test should read the data folder the build actually used, and fail loudly if a list is missing.

Right now `HoldsEveryNamedFileWithTheDeclaredBehaviour` builds its data path as `testing::SourceDir() / "tools" / "mrs" / "data"`. That hard-codes a layout the build may not share, since the build may point the rule-set generator at a different data folder. `testing::ReadFile` on a missing file probably yields an empty string. `ParseDomainList` of an empty string most likely succeeds with no rules, so a wrong path goes unnoticed. I'll take the directory from a compile definition, `TN_MRS_DATA_DIR`, so the test reads exactly what the build fed the generator. That is better than patching the relative path again.

The build files must define `TN_MRS_DATA_DIR` for this test target. That still needs a look. I'll also assert that each list is non-empty before parsing, so a misplaced directory fails on that check. Separately, a companion render test compares rendered rule sets against `<build>/ruleset` beside the program. It skips when that folder is absent, as this test does.